The sets page code is hard to read and maintain because its controls, handlers and the load dialog carry opaque numbered names such as PushButton8, Combo1, Label3 and Form2. Nothing in those names says that a button adds a set or that a combo holds the find texts, so anyone working on the controller or its tests has to keep a mapping in their head. I want the page's controls, handlers and dialog named after what they do. Behaviour must not change, and the widget object names and captions the page shows stay as they are.

Today the controller wires the sets page by numbered names. PushButton8_Click adds a set, PushButton2_Click removes the selected one, PushButton5_Click clears, PushButton10_Click opens Form2 to load sets, and PushButton1_Click saves. Combo1_Click and Combo2_Click copy each list's current index to the other unless m_quiet is set. keepingSelection and selectInBoth also reach into Combo1 and Combo2. The header comments already have to explain each name ("///< Add Set"), which shows the names carry no meaning of their own.

The fix is a pure rename across the unit. The fields of SetsPageControls become findListLabel, findList, replaceListLabel, replaceList, addSetButton, loadSetsButton, saveSetsButton, clearSetsButton and removeSetButton. The handlers become addSet, removeSelectedSet, clearSets, loadSets, saveSets, mirrorFindSelection and mirrorReplaceSelection. Form2 becomes LoadSetsDialog, in a header whose name matches. The platform helpers InstallationFolder and FileExists are also being moved to lower camel case, so my call sites here have to follow.

I could leave the C++ identifiers alone and only add comments, but the comments already exist and the confusion persists. I also considered renaming the widgets' Qt object names ("PushButton8", "Combo1", and so on). I won't, because createSetsPage keeps passing those strings and the layout test checks them. Anything that finds widgets by object name keeps working, and the change stays a source-level rename with no visible effect.

I have to keep every expression intact. removeSelectedSet still prefers findList's index when it is zero or more and otherwise falls back to replaceList's. keepingSelection still reads the selection from the find list. The connections still use currentIndexChanged, and WA_NoMousePropagation is still set on both lists. The hand-cursor rule gets the same five buttons and two labels as before. Only the line wrapping shifts where the new names' lengths cross the column limit in either direction.

Other places have to change with the controller. These include the SetsPageControls struct and its doc comment, createSetsPage's assignments, the controller header's declarations and comments that mention Form2, and the Form2 class and file themselves. The tests that click buttons and read combo items need the new field names. I should also check for any other caller of the old handler names or the old platform function names, such as the main window or other pages, so the build doesn't break.

The existing tests should pin this down without needing new assertions. The layout test should still map each renamed field to its old object name, caption, twips rectangle and font size. The behavioural tests should still show adding, removing, clearing, loading through the dialog and saving working as before, with the two lists kept the same length and mirrored. If they pass unchanged apart from the names, the rename is faithful.